The soak checker's asset validation walks businesses and property in two loops that are nearly line-for-line copies. They differ only in the tables they read, in the upkeep rate (a literal 6% for businesses, a per-item table for property), and in the fact that only businesses have an income field to check. This duplication makes it easy to change one loop and forget the other. I want a single description of how an owned holding is checked, used for both kinds. The faults reported and the totals accumulated must stay exactly as they are today.

Right now checkAssets starts paid at zero and credit at kFirstCreditLimit. It then runs one loop over s.businesses and another over s.property. Each loop builds a name from the matching key table and expects owned to agree with mark, where mark must be 0 or 1. It skips anything not owned. For owned items it adds paid to the running total, adds the item's credit step, and checks upkeep as halfEven of paid times a rate over 100. The business loop hard-codes 6 as the rate and also checks income as 8% of paid. The property loop reads its rate from kPropertyUpkeep. After that come the staff checks and whatever else uses paid and credit.

The only real differences between the loops are data and one extra field. That points to a function template over the record type and the array size N. It takes the records, the keys, the credit steps and the upkeep rates as std::array arguments of the same N, and accumulates into paid and credit by reference. The business rate needs to become a table so both calls share a shape, so I'll add kBusinessUpkeep with nine entries, all 6, next to kPropertyUpkeep. The income check becomes an if constexpr on a requires expression testing whether r.income exists. Businesses keep that check and property gets nothing extra. I also update the comment on the constants to say the upkeep rates are percentages of the price paid.

I considered passing a lambda for the type-specific extra check, or writing an overload per record type. Both bring back a second place to edit. The requires test keeps the whole rule in one body, and because it is decided at compile time a record without income never reaches that line. Tying every array to the same N also makes a mismatch between a key table and a credit table a compile error rather than a silent out-of-range read.

One message changes. The business upkeep fault used to say "is not 6% of paid" and will now say "is not its rate of paid", like property. Anything that matches on the old wording needs a look. Accumulation order is unchanged: businesses first, then property, into the same two locals. The staff loop that follows is untouched. The caller-side code in another file that handles cmd/chk clicks is being folded the same way, through a pointer-to-member lambda. That is consistent with this change but independent of it.

Edge cases stay the same as before. A mark outside 0 and 1 still fails the agreement check, and the item still counts as owned if owned is true. Unowned items contribute nothing. The multiplication widens to int64 before the rate is applied, as it did before. kBusinessUpkeep is declared int64 to match the parameter type, and kBusinessCredit and kPropertyCredit stay int32.

A test should confirm that a state with a few owned businesses and properties yields the same paid and credit totals as before. It should also check that a business with a wrong income or wrong upkeep still produces a fault naming that business, and that property never gets an income fault. Finally, a property at a 2% slot should still be checked against 2%, not 6%.